The extract-all benchmarks only cover scenes of many tiny textures: 8,000 textures of 32 × 32 with four levels. Their time goes almost entirely to opening, writing and closing files. Nothing measures extract-all on a scene of large textures, where converting pixels and compressing PNGs dominate. That is where exports of real scenes spend their time.

I want a benchmark that extracts a large scene of big, mipmapped RGBA textures, of both incompressible and photograph-like content. It should write them as TGA and as PNG, and as PNG at an explicitly chosen level. Then changes to the TGA and PNG writers can be measured and compared on realistic inputs.

The benchmark file has two cases today. ExtractAllSameNamed exports 8,000 textures that share one name. ExtractAllFloor writes the same files' bytes with plain open, write and close, so it gives the floor. Both use 32-pixel textures, so they show per-file overhead and say almost nothing about throughput on big pixel data. The TGA writer's 565-to-555 row conversion and batched writing, and the PNG encoder's filtering and deflate, barely register there. I am changing exactly those paths elsewhere: SSE2 conversion, writing rows in batches, and a trial compression that stores images that barely compress. So I need a case where they dominate.

I'll build a scene of about 1 GiB. It has 48 textures of 2048 × 2048 at 32 bits, with eight levels each; 16 MiB for level 0 plus the smaller levels, times 48, comes to about that. I'll build one TextureRecord and fill each level by copying level 0 of a record made at that size. MakeBenchRecord gives noise and MakePhotoRecord gives photograph-like pixels, both probably from texture_bench_support.h. SetStandardMasks and LevelByteCount size and describe the levels. The same record then goes into a CVK7QScene 48 times, renamed each time with snprintf into r.name. That keeps setup memory to one texture's levels while the written scene is full size. The scene is written once, before the timed loop.

Two ranges give the product. The first picks noise or photographs. The second picks TGA, --png, or --png together with --png-level at kDefaultAlphaPngLevel. The third variant matters because it is the same compression level the default picks for RGBA, but given explicitly. As the header comment says, noise then gets no trial, so comparing /1 with /2 on noise shows what the trial and the stored fallback buy. On photographs the two should stay close, which shows the trial costs little when it doesn't fire.

Each iteration builds CommandArguments and runs RunExtractAll. If it fails, it reports stderr through SkipWithError. Then it removes the output folder with timing paused, so deletion doesn't count. The whole folder goes at the end. Registration follows the existing cases: one iteration, seconds, real time. Real time is the number to watch, because PNG files are written on several threads and the CPU time is the whole process's; the comment says so. The benchmark needs a gigabyte of disk plus the output, which $QUORREL_BENCH_DIR lets the runner place.

The benchmark itself asserts nothing, so correctness rests on the unit tests that travel with the writer changes. The PNG test should check that at the default level, noise in RGB and RGBA comes out as stored blocks only. The stored data should be exactly one filter byte plus the pixel bytes for each row, and every picture should decode to ExpandLevelToArgb's pixels. The TGA test should use a width like 1021, so the SSE2 loop covers runs of eight pixels and the scalar path handles the tail.